In the test helpers, the check that two images are both valid and share size and pixel format is written out twice: once in samePixels and again in sameBytes. I want that check in one place, callable from either comparison, so the two failure messages cannot drift apart.

Today samePixels in the testing support file starts by rejecting a null image ("a null image"). It then rejects a difference in bounds or format ("the images differ in size or format"). Only after that does it read both images through BitmapData. The inline sameBytes in another header repeats those two guards word for word before comparing bytes. I plan to move the guards into a helper, sameSizeAndFormat, that returns an AssertionResult: a failure with the same message text, or success. samePixels then opens with an if-with-initializer that returns the failed result as it is. Returning the result itself, instead of a plain bool, keeps the exact failure text the tests print now.

The header needs the helper declared next to samePixels with a short comment. sameBytes then calls it as testing_support::sameSizeAndFormat, probably the namespace these helpers live in, and I still need to check that. Null images and mismatched size or format should fail exactly as before. A test could pin down that each case yields its message from both samePixels and sameBytes.